Several test files carry their own copies of the same helpers. One lists every file and folder under a folder with its size and mode. One opens a modal IDE window and acts in it while it is open. The window-finding and key-pressing code for X11 tests is also duplicated. The copies have already drifted, for example in their comments, and any fix has to be made in several places. The shared-IDE-folder test should use the common support code for these checks rather than keep private versions. Its behaviour must stay the same: writes go to the pupil's folder and the IDE folder's listing is left unchanged.

This test file defines its own listing function. It walks the folder with QDirIterator over all entries, hidden ones included, recursing into subfolders. For each entry it records the path relative to the folder, the size (-1 for a folder) and the permissions in hex, then sorts the result. writesGoToThePupil takes this listing of the read-only IDE folder before acting. It compares it again after the first session and again after the second, so that any new, changed or half-written file in the IDE folder shows. The file's Session struct also carries a whileOpen helper that sets dialogs().whileModal, shows the dialog and clears the hook afterwards.

The same listing body is copied into the two-pupils test. Session::whileOpen is copied into another test. The X11 helpers for waiting for a window and pressing keys are duplicated too. Rather than patch each copy, I am moving these into the support headers. whileOpen becomes a member of IdeSession, and the listing becomes a shared function, treeListing. In this file, Session keeps only withKeywordWindow on top of IdeSession, because that helper is specific to this test. Where a file needs nothing extra, Session can simply alias IdeSession.

The shared treeListing has to produce exactly what the local listing did. It must keep the same entry filter, relative paths, size marker and mode, and the sort. Otherwise the before/after comparisons could pass or fail for different reasons. Sorting matters because QDirIterator gives no fixed order. Including hidden entries matters because a half-written temporary file may be hidden. Once listing is gone this file no longer uses QDirIterator, so its include goes. I still need to check that treeListing reaches this file through a support header it already includes, and that IdeSession's header pulls in <functional> for std::function.

The tests themselves do not change their assertions. writesGoToThePupil should still check that no messages appear, that the target holds the written bytes, and that the IDE folder's listing is the same after both sessions. In the pupil-only case it should also check that the target and its folder grant nothing to group and others. Building and running the shared-folder and two-pupils tests will confirm that the shared helper behaves like the copies it replaces.